The URN28 generator core can only be started from IX = 1 and advanced by drawing values. A user cannot choose a seed, cannot skip ahead in the stream without generating every value in between, and cannot read or restore its state as a unit. The other generators in the collection are getting these same abilities. URN28 should get them too: accept a seed over its full legal range and reject out-of-range values; support a discard of n values that costs logarithmic time, not linear; expose and validate its state; and report its resolution in bits.

Today Urn28Core is a plain struct with a public ix that start() sets to 1 through initialise(). Its fill loop applies decomposed_mod_product with multiplier 16807 and scales by 2^-31. Equality is a defaulted comparison on the whole struct. There is no way to seed it other than poking ix, and no way to skip ahead. The sibling cores such as Urn01, Urn20 and Urn02 are moving to a shared CoreBase with seed, discard, a nested State and a bits constant. URN28 needs the same shape so that common code can drive every core the same way.

URN28 is the exact Lehmer recurrence modulo 2^31 - 1, so n steps are one multiplication by 16807^n mod p. I can implement discard with pow_mod and mul_mod from the common header, modulo kPrimeModulus, in O(log n). Stepping would also work, and URN20 has to step because its rounding makes the map nonlinear. Here the arithmetic is exact, so stepping would only waste time. The result of the fast jump has to equal what fill would produce, because decomposed_mod_product computes the true residue.

The seed range is 1 to 2147483646. Zero is a fixed point, and p itself is not a residue. The start value stays 1, as before. I can validate through checked_seed with the name "URN28" and the SeedRange "IX". State holds ix, with a default of 1, fields() for serialisation, and a valid() check matching the seed range. The validity bound differs from URN20, where a rounded product can reach 0. I set bits to 23, matching URN02. The fill routine becomes private behind ProgramAccess, and the state moves into s_. Any caller that touches ix or initialise() directly probably needs a look. The include also changes from wrap.hpp to common.hpp.

Tests should check several things. A discard of n must equal n single draws, for n of 0, 1 and a large value. Seeding 0 and 2147483647 must be rejected, while both ends of the range are accepted. start() must still give IX = 1 and the same first values as before. State must round-trip through fields().